Portraits always show a figure looking straight ahead, with the eyes set evenly either side of the middle. The figure should instead look to one side: right by default, or left when asked, so that portraits can be turned towards each other or towards what they face. The initials on the name band must stay readable, never mirrored, whichever way the figure looks. Existing callers should keep working and get the right-facing figure.

Today `portrait` draws the backdrop, the shoulders and a head disc centred at half the width. It places the two eyes at 0.44 and 0.56 of the size, symmetric about the middle, so the face looks out of the picture. The initials are drawn centred on a band near the bottom. Nothing in it has any direction, so there is no way to make a figure turn.

The obvious shortcut is to draw a right-facing portrait and mirror the finished canvas for the left-facing one. That would also mirror the initials on the band, so I won't do it. Instead I add a `facingLeft` parameter and a small helper that turns a horizontal offset from the middle into an x position, with the sign flipped for left. The eyes move to the middle and 0.11 beyond it. A triangular nose runs from 0.15 to 0.22 out, past the head's 0.17 radius so it shows against the backdrop. The shoulders, head disc and name band are symmetric and do not change. In the header the parameter defaults to false, so current callers still compile and get the right-facing figure. Any caller that wants a left-facing figure, probably one on the opposite side of a field, still has to be found and updated.

A test should check three things. A left-facing portrait matches the right-facing one mirrored, for the figure only. The band pixels are the same for both facings. Leaving out the argument gives the same result as passing false.